The client treats the end of a conversation with no answer as proof that the server did nothing with the request. A proxy between them can end that conversation, by a reset or a close, while the server keeps working. Our loopback test server cannot end a connection that way, so tests cannot check that the client then keeps the insert as one that may still land.

Today `LoopbackServer::Start` builds its listening socket inline. After `Serve` returns, the accept loop always calls `Live(fd, false)` and `::close(fd)`. A handler cannot end the connection itself, because the loop would then close the same descriptor a second time, and by then that number may belong to another socket. So I am adding `Cut(peer, reset)`. It first drops the fd from the live set, so a stop does not shut down a reused descriptor. Then it sets `peer.fd` to -1 and either closes with `SO_LINGER` at zero, which makes the client read ECONNRESET, or calls `shutdown(SHUT_RDWR)` and closes. A matching `Finish` replaces the loop's unconditional close and skips a peer already cut.

I am also pulling the listening setup out into `ListenOnLoopback` and making `CloseWithReset` a free function. Other test code, probably something that sits between client and server, can then use them without a whole server. A test should send an insert, cut the connection by reset and by close, and expect `kMayLand` from the client rather than `kEnded`. The existing late-answer test's expectations change to match.